The replica clock places a peer's states at the times the peer says they happened. When the peer has a long frame and skips ticks, the clock gives that up and puts states back on the even grid of ticks, so a replica's walk shows a visible jerk exactly when the peer is already struggling. States should keep their own times across such frames. A time that is missing, or too far forward or back, should simply count as the next tick. Anything sent back to the server, such as the tick the client saw, must still be expressed in the server's own tick count.

Today NoteStateTime works out an offset between the time the peer says and the count of peer ticks received, m_peerTicks. It holds that offset against an anchor that eases toward it by kStateAnchorShare. If the offset moves from the anchor by more than kMaxStateOffsetTicks, the anchor is reset and the state lands back on the grid. A skipped tick does exactly that, and the existing test even asserts "the grid starts again" after a jump of 2/60 s. So a frame three ticks long on the peer side throws away the timing just where it matters most. A missing time also sets the offset to zero, which puts the state on the grid.

I want each received peer tick to carry its own position on the display timeline. By default it sits one tick past the previous one. A stated time replaces that when it lands no earlier than the previous tick and no more than kMaxStateGapTicks past it. Otherwise the tick stays at previous plus one and the time anchor is re-set from it; when no time is given, the tick stays at previous plus one and the anchor is left as it was. Later times then count on from the last one said instead of jumping. I prefer this to widening kMaxStateOffsetTicks. Widening would still treat a long frame as drift to re-anchor, rather than as real elapsed time.

Once state ticks stop being one apart, the client's timeline and the server's tick count differ. The server keeps its history by its own count, so the seen-view tick written with an attack has to be translated back. PeerTickAt does that. It walks back through the window of remembered ticks and interpolates between neighbours. Past the newest, or before the oldest remembered, it counts a tick per tick. A zero-width pair must not divide by zero. Advance also has to change. It measures pace and lateness against the stored tick values instead of the tick index, and it skips measuring when the newest and oldest stored ticks coincide.

In the existing test I add a frame three ticks long at tick 20. I then check that the timed track still moves 3 px per tick, sampled every half tick from 12 up to 30, so the long frame itself is sampled. The even-grid track should now show a step above 6 px, because the long frame adds to the uneven ones. That confirms the test frames really are uneven.

For the mapping back, the last state should read as peer tick 30 and the one before as 29. Their midpoint should read as 29.5, and two ticks past the last as 32. The one before last is found by subtracting the final frame's length, frameMs[0], in ticks.

Then I cover the rejected times. One is too far forward (kMaxStateGapTicks plus one tick), one is a second back, and one is NaN. Each must place the state exactly one tick after the one before. Finally, a time 1.5 ticks past the one said a second back must land at last + 3.5. That holds because the backward time re-anchored at last + 2 and the NaN added one more tick. It pins down that the anchor follows the last time said rather than snapping to the grid.